The main window is still a placeholder: an empty standard window with a title and a fixed starting size. None of the real interface exists: no title strip with minimise, maximise and close, no 3D view, no layer column, no edit panel, no print controls, no status bar. Dropping a model onto the window does nothing, and the 3D view has no window to ask for confirmations or status updates. The window needs to become the real, frameless application window, so the program can be used end to end: open, arrange, slice, preview and print.

Today the class is a bare `QMainWindow` subclass. Its constructor only sets a title and resizes to 1280 by 800, and the destructor is defaulted. The header declares `startUp()`, which shows the window and continues the start, and an `openFile` slot for paths from the command line or a second instance. Everything the form describes is still missing, so I have to build the whole window rather than fix one piece.

I am switching the base class from `QMainWindow` to `QWidget`. The generated form's `setupUi` takes a plain `QWidget*` and lays its own grid, title strip and status bar over the whole surface. `QMainWindow`'s menu bar, dock areas and central-widget model would only get in the way of that. The window also has to be frameless with its own caption buttons. Because the frame is gone, the window has to handle moving and resizing itself. I need `hitRegion` to classify a point near the edges or on the strip, a cursor per region, a stored `normalGeometry` for restoring after maximise, a `maximised` flag and a `pressOffset` for dragging. A maximised window shows a restore glyph on its caption button, so the sprite generator also needs a `max2.png` restore icon beside `max1.png`.

The 3D view needs to ask things of its surroundings: the task state, whether to erase slice data or drop supports, and when to refresh the status or the support buttons. I don't want it to cast its parent to the window type, so the window implements a `ViewHost` interface and hands itself over with `setHost`. That keeps the render code free of UI headers.

Many button handlers follow the `on_<object>_<signal>` pattern. That only works if `setupUi` calls `QMetaObject::connectSlotsByName`, which it does not yet, so that call goes into the form. The cost is that every slot name must match a widget's object name exactly, or it stays unconnected with only a runtime warning. The window also recreates the worker pool with itself as parent, so the pool's message boxes have a proper owner. The view is moved to span the grid, with the layer column and edit panel raised above it.

There are several edge cases to settle. A drop should accept only the model and image suffixes I list (stl, obj, 3mf, brev, bvt and common image types). The slice switch starts unchecked and disabled, and the print button starts disabled, because nothing printable exists until a print-task file is read. The layer slider starts at 100, matching the preview layer count's default. Shutdown may be reached from `closeEvent` and again later, so a `shutDownDone` guard makes it run once. The language button must reflect the stored language at start and load the translation without a second click.

Tests should check these points. After construction, the window flags include `FramelessWindowHint`. `hitRegion` gives distinct results for corners, edges, the title strip and the interior. Maximising and then restoring returns exactly the stored `normalGeometry`. A drop of an accepted suffix reaches `openFile` and an unknown suffix does not. The print and slice buttons are disabled on a fresh window. Closing twice does not run shutdown twice. A test that every `on_` slot actually gets connected would also catch any slot whose name no longer matches a widget.